Halving an image, whether a whole buffer or one region of a pyramid level, now spreads its rows across every pool thread, however few rows there are. For small halvings, handing out the ranges and waiting for them costs more than the halving itself, most of all on a busy machine, so small halvings on several threads are slower than on one. Halving should take only as many threads as its size justifies. Large images should still be split across threads, and the output must not change.

Both halving paths, ImgHalve and HalveRegion, now build a HalveJob and call PoolParallelFor over the output rows. That shares the rows among all threads with no regard for how much work there is. The pool already offers PoolParallelForWork, which takes an estimate of the call's single-thread nanoseconds and adds a thread only per kPoolThreadWork of work. That threshold is also being raised to 5000 ns, because dispatch costs far more on a busy machine. Halving is cheap per sample, so a small region or thumbnail should stay on one thread.

I will estimate the work as output width times height times channels, times a per-sample cost of about a quarter of a nanosecond, measured on 8-bit grey and RGB rows. I will keep that figure in one named constant with a comment. For channels, I will count formats at or above kImgRgb8 as three samples per pixel and the rest as one, matching the comparison used for the formats I have in mind. Whether any format at or above kImgRgb8 carries a fourth channel still needs a look. If one does, the estimate is only a little low, not wrong in result. The grain stays 1, since a halved row has no start-up cost of its own. A small shared helper keeps the two call sites identical.

The output is unchanged, because only the thread count moves. Tests that expect halving to be split into several ranges on small images now need PoolShareAllWorkForTesting turned on. A test should check that halved pixels match for single-thread and shared runs, on odd sizes and on regions with nonzero origins.